When a SoundFont bank's instrument has a filter cutoff below the maximum, the importer always adds a low-pass filter. When that cutoff is near or above the highest frequency the filter can reach at the current sample rate, the instrument sounds duller than the bank intends. Such instruments should play unfiltered.

Right now `FillInstrument` clamps the cutoff to 1500..13500 cents. It turns it into hertz and then into the state-variable coefficient `f = 2·sin(π·min(hz/rate, 0.25))`. It enables `kFilterLowBand` whenever `fc < 13500`, storing `sqrt(min(f, 1.0))` as the cutoff. The coefficient reaches 1.0 once hz/rate hits one sixth, and that is as far as this filter goes. Any higher cutoff is squashed down to the filter's ceiling. The result is a filter darker than the bank asks for, even though the bank means little or no filtering.

I'll compute `hz` and `f` up front and enable the filter only when `fc < 13500` and `f < 1.0`. I'm not raising the clamp or allowing larger coefficients, because the filter probably can't take f beyond 1 and stay well behaved. At exactly 1.0 the filter is skipped. The `min(f, 1.0)` stays, though it no longer changes anything. At lower sample rates, more bank cutoffs will now skip the filter.

A test should pin down two cases. A zone whose cutoff gives hz/rate above one sixth should not get `kFilterLowBand`, and one just below should get it with `cutoff < 1`.